The user-defined forms editor maps a field-type number (1 to 8) to its catalogue list (text, memo, check, combo, image, radio, date/time, lookup) in three separate places: the per-class list lookup, the read-only field-list accessor, and the loop in FormShow that fills the catalogues. These copies can drift apart. When a type is added or renumbered, one place may get updated and another not, and fields would land in the wrong palette list. The mapping should live in one place, and behaviour should stay exactly as it is now.

Right now `listFor` switches on `fieldTypeOf(cls)` and returns a pointer to one of the eight `FDB*Fields` members. `fieldList(int) const` has its own switch that returns copies of the same members and `{}` for anything else. `FormShow` has a third switch inside the `{1, 4, 5, 2, 6, 3, 7, 8}` loop that picks the pointer it passes to `dm.GetFieldNamesByType` before sorting. All three encode the same number-to-list table. Nothing forces them to agree, and that is the risk.

I'll pull the table into one private member, `fieldsOfType(int)`, declared next to `listFor` in the header. It returns a `QStringList*`. `listFor` then just calls it with `fieldTypeOf(cls)`, and `FormShow` calls it per type. I picked the pointer-returning form over a value-returning one because `listFor` and `FormShow` both need to change the lists in place. `fieldList` is const, so it calls the helper through a `const_cast` of `this` and copies the list it gets back. The helper never modifies anything, so the cast is harmless.

For an unknown type, `listFor` keeps whatever its default branch already returns, which I expect is null. `fieldList` has to keep returning an empty list in that case, so I check the pointer before copying. In `FormShow`, every value the loop iterates maps to a real list, so dereferencing the result stays valid there. A test should check that `fieldList(n)` returns the populated catalogue for each of 1 through 8 after the form is shown, that it returns empty for 0 and 9, and that `listFor` gives the same list object for a class of each type.